The header of the table-transfer benchmark still quotes figures from before the source chunk changes: transfer at 1.52x to 1.54x the raw round trips. Those numbers no longer describe the current build. The comment needs fresh figures, set beside the build before the request, mirror and source chunk changes.

The header states the targets: own time per nudge at most 1 ms median, and a table transfer within 2x of the 89 raw round trips, with the link aiming for 1.3x. It then quotes a measurement under load average 8. That run gives 1.12..1.14 ms for the transfer (the tool's own 0.54..0.56 ms) against 0.73..0.74 ms raw, which is 1.52x to 1.54x. The build before the request and mirror changes gave 1.54x to 1.58x. The source chunk work changes the tool's own share, so the quoted ratio is stale.

I am rewriting the measurement paragraph only. The machine's load varied between 3 and 8 across the runs, so I state that range and say each configuration ran three times. The comparison build is now the one before all three changes, and I give its own time too, so the drop in the tool's share is visible and not only the ratio. The new figures are 1.34x to 1.42x against 1.51x to 1.58x before. That is still above the 1.3x link target, and the wording should not suggest the target is met. The nudge figures were not re-measured, so that sentence stays the same. This is a comment-only change, so no test is needed. I keep the same style as the sibling round-trip and mask-upload benchmark headers, which are being updated alongside.